Only `reverse` on a block or a narrow text, with no `skip` (size 1), swaps cells or bytes directly. Every other caller of the element swap pays the full cost of a scratch copy for each pair, even when that pair is a single cell or a single byte: a shuffle, for example, or a reverse that goes through the general loop. `reverse` also carries its own duplicate of the fast cases. I want the one-cell and one-byte swaps to be fast for every caller, and I want `reverse` to use the single general loop again. Results must stay exactly the same.

Today `swap_units` returns early when i equals j. Otherwise it computes count times `unit_of(b)` bytes and exchanges the two runs through a scratch buffer. That buffer is a cell-sized stack array, or a `std::vector` when the run is larger, and the exchange is a memcpy, a memmove and a memcpy. `reverse` sidesteps this cost only for size 1, and only for cell-wide or byte-wide buffers, by calling `std::reverse` on a raw pointer. Every other caller gets the scratch path even for one cell or one byte, and the shuffle is probably among them.

I'll move the fast cases into `swap_units` itself. When the run is exactly `sizeof(cell)` bytes, I swap the two cells with `std::swap`. When it is one byte, I swap the bytes. Anything else goes to the scratch routine, which I'll split out as a `noinline` helper. That way the inline wrapper stays small at every call site and the rarely used vector path stays out of line. Keying on total bytes rather than on size and unit width is deliberate. It also catches a run whose bytes add up to one cell in some other way, and a plain memory swap is still correct for that.

With the swap fast, the special branches in `reverse` become redundant, and it uses only the front/back loop. For size 1 that loop swaps pairs from the ends inward, which is exactly what `std::reverse` did, and empty or single-element ranges do nothing in both. The i == j check still comes first. Tests should reverse blocks and narrow texts with and without `skip`, with odd and even lengths and with a `part`. They should also check that a wider-unit text and a shuffle give the same results as before.